The main window tests do not pass cleanly under the leak checker. The application object they share is deliberately never destroyed, so it and everything it owns show up as leaks at exit. The test proving that a handler's error reaches the error box also leaks: it raises the MIDI output error from a simulated mouse click, and the event that Qt copies for that click is lost when the error unwinds through it. I want these tests to run leak-free while still proving that both kinds of error reach the error box and that later events keep running.

Today `App()` builds a `TVelcoraApplication` on first use, sets the offscreen platform through `qputenv`, and keeps it behind a static raw pointer that is never deleted. The comment explains why. The pointing device made by the `QTest` mouse clicks would outlive a static application object and be freed after it at exit. That workaround keeps the process from crashing, but the leak checker counts the whole application as a leak. Making the application object static does not help, because the destruction order is the problem.

I will give the application a defined lifetime through a googletest global environment. It is registered with `AddGlobalTestEnvironment`, and `App()` returns `TAppEnvironment::Instance()`. This uses a `TWidgetAppEnvironment<TVelcoraApplication>` helper from `WindowTestSupport.h`. Other test binaries register a plain `TWidgetApp` the same way. The environment probably creates the application before any test and destroys it after the last one, while the rest of the program is still alive. Whether the offscreen platform is still set must be checked in that helper. Once the application really is torn down, widget destructors run against a live application. That is probably why `TfMain`, `TBankPanel` and `TfSetMidi` now detach their children on destruction. It is also why `TBankPanel::Forward` hands `RunGuarded` a handler that captures the workspace by reference and the command by value instead of the whole frame.

The mouse-click raiser has to change as well. It connects a lambda that throws to `clicked` and then drives it with `QTest::mouseClick`. When the exception unwinds out of the click delivery, Qt's internal copy of the mouse event is never freed. Keeping the click and hunting for that copy is not practical. I will post a `QEvent::User` to a local `QObject` subclass whose `event` override throws `EMidiOutputError` for that type and defers to `QObject::event` otherwise. A posted event the error leaves behind does not carry that loss. It also stops creating the pointing device that forced the old lifetime workaround.

Both raisers now pump until a follow-up `singleShot` has run. The timer case must therefore wait for `after > 1`, and the final check becomes `after == 2`. The test should still pin down three things: each error's text reaches the scripted dialog, `ScriptDone()` holds after each one, and the events queued after each error still run.